Our test helpers and tests still build QString literals with the `_qs` suffix, which newer Qt versions deprecate. Builds now emit deprecation warnings, and they will break once the old suffix is gone. I want every test source and its shared helpers to compile cleanly without those warnings, with literal spelling consistent across the suite. The helper header included by several tests must keep working for all of them without forcing any literal namespace on the files that include it. Test behaviour and values must stay exactly as they are.

This shared testing header defines inline helpers in `quillon::testing`. They are `configurationFor`, which fills in the callback scheme, drafts key and token key; `AppFixture`, whose constructor has a default base URL and opens a `defaults.sqlite3` file in its temp dir; and `tokenFor`, with a default name of "Ada Demo" and an "access-" prefix on the access token. All of them spell their strings with the deprecated `u"..."_qs` suffix. The clean replacement in the `.cpp` files is `u"..."_s`, with `using namespace Qt::StringLiterals;` at the top of each file. I'm doing that in the flow tests, the configuration tests and the configuration decoder.

A header is different. Putting that using-directive here would leak the literal namespace into every translation unit that includes it. Qualifying each use would be noisy, and in default arguments it is awkward. So here I use `QStringLiteral(...)`, which needs no namespace and works fine in default arguments. That covers the `QUrl` default for `AppFixture` and the `name` default for `tokenFor`. It also avoids depending on whether an includer happens to have the directive already. Some lines get longer, so the `tokenFor` signature and the `SqliteUserDefaults` initializer wrap onto new lines.

The values must stay byte-for-byte identical. The configuration keys feed storage lookups. "quillon" must still match the callback scheme the tests drive, and "linkedin.token" is the key under which the token survives a restart. The test for this is the existing suite compiling with no `_qs` deprecation warnings and passing unchanged. I should still grep the project for any remaining `_qs` uses, probably in other test files too.